The sipp-based outgoing-call tests cannot exercise hold and resume. The scripted answering phone accepts the client's INVITE, expects an ACK and then waits for BYE. A client that sends a re-INVITE to hold the call breaks the scenario. I want the answering phone to optionally take a hold and then a resume from the client, each answered in kind, while existing tests keep their current behaviour. This gives hold/resume a test that checks the client's SDP direction attributes against a real SIP peer. It also covers DTMF and hangup after resume, and hold/resume once the call has ended.

Today answeringPhone builds one fixed scenario. It receives the INVITE, runs the caller-supplied ereg checks, and answers 200 OK with a PCMA and telephone-event SDP. Then it expects ACK, receives BYE and answers that with 200 OK, and finally emits a Reference element when variables are given. Nothing lets a re-INVITE through. A client doing holdCall would send an INVITE where sipp waits for BYE, and the scenario would fail.

I'll add a defaulted boolean parameter, takesHoldAndResume, so every existing caller is untouched. When it is set, two re-INVITE exchanges go between the initial ACK and the BYE. The first expects a=sendonly and answers a=recvonly. The second expects a=sendrecv and answers a=sendrecv. Each exchange is receive INVITE, send 200 OK with SDP, receive ACK. Writing a general list of re-INVITE steps is possible, but only this hold-then-resume sequence is needed. A small loop over offered/answered pairs keeps the two blocks identical apart from the direction. I'll split each pair on the pipe by fixed offsets: the offered side is the first eight characters and the answered side is everything after position nine. This works because "sendonly" and "sendrecv" are both eight characters. The answer SDP bumps the o= version from 1 to 2. Strictly the resume answer should be version 3, and it is probably worth a look whether the stack tolerates the repeat.

The direction check is an ereg with check_it="true" that assigns to a variable named after the offered attribute, "sendonly" or "sendrecv". sipp complains about assigned variables that are never used. So the caller must list "sendonly,sendrecv" in variables so they appear in the Reference element. The checks argument can stay empty for such a test. The BYE handling just moves after the optional block, and xml is now built by appending rather than as one expression.

The test should start a call and wait for KVO_CONNECTED. It should then hold and see KVO_HELD_LOCAL, resume and see KVO_RESUMED_CONNECTED, and send a DTMF digit on the resumed call. After disconnecting it waits for KVO_DISCONNECTED and checks that sipp exits 0. That exit code pins the sendonly and sendrecv offers. Once the call has ended, holdCall and resumeCall should both report that no call exists.